The aligned-rows tests repeat the same two chores by hand every time. Each one loads a file into each of the two File windows and then compares them. Each one also opens the Align dialog from its menu item: it sets the fake's dialog hook, casts the dialog to the Align form, triggers the item and clears the hook. These copies make each test longer than its point, and a forgotten hook reset would leak into later steps. Other grid test files repeat the same pattern. The tests should state only what they load and what they do in the dialog.

Today the fixture's setup loads a.txt and b.txt with two EXPECT_TRUE(modMain::LoadFile(window(n), …)) calls and then calls modMain::CompareGrids(). NavigationStopsAtOneSidedRowsAndSelectionSpansTheGap does the same with c.txt and d.txt, using ASSERT_TRUE. Every use of the Align dialog follows one ritual. It assigns fake.onDialog a lambda that takes a QDialog& and static_casts it to frmAlign&. It triggers frame.mnuToolAlignRows() and then sets fake.onDialog back to nullptr. The ritual appears in alignDialog, in the case of the refused key list "1,", and inside the loop over tolerances "x" and "0.5".

The shared fixture is the right home for both helpers, because the Tolerance, GridWindow and OverviewStrip tests repeat the same load-and-compare and dialog code. load(file1, file2, compare) loads each file into window(0) and window(1) with EXPECT_TRUE, streaming the file name so a failure says which file. It then calls CompareGrids unless told not to. work<Dialog>(action, steps) installs the hook, casts to the named dialog type, triggers the action and clears the hook, so no caller can forget the reset. I considered a helper only for the Align dialog inside this test class. It would leave the Options dialog tests with their own copies. A template over the dialog type covers frmAlign and frmOption alike. The caller names the type explicitly, so a plain lambda converts to the std::function parameter without deduction trouble.

In this file, each load-and-compare pair becomes one load call. alignDialog becomes a single work<frmAlign>(frame.mnuToolAlignRows(), …) call whose lambda takes frmAlign& directly, with no cast. The case of the refused key list and the tolerance loop change the same way. The loop body shrinks to one statement, so its braces can go. Each lambda keeps its body: it sets Way, KeyColumns or KeyTolerance, checks the Problem text or the focus widget, and clicks Ok or Cancel.

One difference to accept: the navigation test used ASSERT_TRUE on its loads, and load uses EXPECT_TRUE. If a load fails, that test now goes on to compare and step instead of stopping at once. The status checks after it still use ASSERT_EQ, so the test still fails loudly. It would just report more than the first error. I accept that for one uniform helper. Another point: work's hook captures steps by reference. That is sound only because the hook runs during opens->trigger() and is cleared before work returns, while steps is still alive. The helper must keep that order. If the dialog never shows, the hook never runs, which is no different from today.

The assertions about outcomes stay as they are. These include the ReadInteger check that AlignRows is still 2 after the refused key list, the ReadString check that KeyTolerance is "0.5", and the counts of fake.messages. One message comes from the tolerance written, and the refused list and "x" add none. These already pin down that the refactor keeps behaviour. Everything the dialogs did and every message they caused should come out the same, so the test run itself is the check.

Other files also need the new include lines in the fixture for QAction, QDialog and functional. Their tests should move to the helpers too. The Options dialog wrapper in the tolerance test builds on work. Its Cancel case never cleared the hook, so it now also gets the reset, which is a small gain.